When building an image, the tool writes whatever components it is given, even if the final component ends up so short that readers never see it. Readers only recognise a component when at least 20 bytes of the file remain from its start. A tiny last component is therefore silently ignored, and the user gets an image that looks fine but is missing a piece. The tool should refuse to write such an image. It should report a usage error that gives the component's resulting length and suggests adding payload or raw bytes after it.

Right now `write_image` loops over every component and calls `write_component` on each one, stopping at the first failure. `write_component` opens the payload, builds the header and streams both through a `limited_writer`. Nothing looks at how many bytes the final component contributes to the file. Readers skip a component that has fewer than `COMPONENT_PROBE_SIZE` (20) bytes from its start to end of file. Only the last component can fall short, because any later bytes count toward the earlier ones' tail. So the check belongs to the last component only, and `write_component` needs to know when it is writing that one. I'll add a `last` flag and rewrite the loop with an index so it can pass `i + 1 == comps.size()`.

The check has to run after `open_payload`, since that is where `payload_len` becomes known, and before any bytes are written. That way the temp file gets thrown away and `write_image`'s failure path handles it. A raw component is arbitrary trailing data that readers don't parse as a component, so it passes. A component with `truncate` set also passes, since the user is explicitly clipping output; there the user chose the cut, and I won't second-guess it. For the others I estimate the size. An extended header is at least `COMPONENT_PROBE_SIZE`, or `header_size` if that is larger. A plain one is `IMAGE_HEADER_SIZE`. With `boot_copy` the payload is at least `COPY_END`. The component is visible when header plus payload is at least 20. Otherwise I call `usage_error` with the computed length and the suggested fix, and return false.

Tests should cover these cases. A plain component with an empty payload as the last entry should fail with the usage message, and no output file should be created. The same component followed by a `--raw` entry should succeed. A truncated or raw last component should never trip the check. A payload that brings the total to exactly 20 bytes should be accepted.